When a condition's pieces are substituted into a plan, the interpreter can only turn that plan into scan steps. It cannot yet recognise the simpler case where the condition is a single comparison of two operands. Callers need a way to ask for that as a pair, so such conditions can take a cheaper path. The result must be empty whenever the plan does not fit.

Today the header declares oxlinScanHintSteps and oxlinPiecesHintSteps. Each fills an OxlinScanSteps from a hint, with count 0 when the plan has no such steps. There is no matching entry point that fills an OxlinExprPair from a pieces hint. I will declare oxlinPiecesHintPair beside the steps functions, with the same interp, hint and count arguments, and add a comment saying that generation 0 means the plan is no such pair. I am modelling it on the steps variant rather than building the pair from the steps result. The pair needs its own checks: fixed operands, mark operands whose piece is a literal number, and operands that take a varying piece whole.

The edge cases belong to the implementation. It fails on a stale or zero generation, on a hint with minus or plus set, on a piece index that is not below count, on a nonzero offset where an operand takes a varying piece, and on one piece used twice. It also fails when any varying piece is left unused. Tests should pin each of these refusals, plus a successful pair that has one given operand and one number operand. Callers still need a look to see where they should try the pair first.